When the log file given cannot be opened, the exporter only learns yes or no, so it cannot say which file failed or why. Errors printed to a console also come out garbled when a path or name is not ASCII. Users need a clear message naming the file and the cause, and text on stderr that reads correctly whatever characters it holds.

Today the Log header keeps file_name_ only so that file_ok() can report whether the file opened. That tells the caller nothing it could show the user. The constructor sees errno right after _wfopen fails, so I want to build the message there, naming the UTF-8 path and strerror(errno), and keep it in file_error_. file_error() returns it and is empty when the file opened or none was given. With that, file_name_ is no longer needed. Callers of file_ok() probably need a look so they print file_error() instead.

Console output goes through fprintf to stderr, which writes UTF-8 bytes to a console that reads them in another code page. I'm declaring print_error(std::string_view) here so startup errors outside Log can use it too. On a console it writes UTF-16 through WriteConsoleW. When stderr is a pipe or a file, it writes the bytes unchanged, since a reader there expects UTF-8. The local wide() helper gives way to the shared widen(). A test should pin down the text of the open failure and that file_error() stays empty when no file is given.